Several widgets that draw their text cut short (the button label fitter, the monitor picker combo box, and a glyph-collapsing button) each build their own tool tip with the full text plus the widget's own tip. These copies can drift apart. One shared behaviour is wanted so every cut-text tip looks and acts the same.

Today showCutLabel in the button code returns false when the fitted label is whole or already equals the button text. Otherwise it concatenates the full text with the button's own tooltip on a new line, converts it from plain text, and shows it at the help event's global position. MonitorPicker::event and the glyph button's event filter repeat the same four lines with different sources for the whole text: currentText() in one, label_ in the other. Three copies invite divergence, for example one forgetting the plain-text conversion.

I am moving this into a single helper next to plainToolTip, which already handles tooltip formatting. It takes the widget, the whole text and the event. Each caller keeps its own check for when the text is cut and still returns true itself. The QHelpEvent and QToolTip includes then move out of the callers, and this file picks up PlainLabel.h. A test should pin the exact tip text, both with and without the widget's own tooltip. It should also check that a whole label still falls through to the default handling.